When an idle-time question fails, the caller of PolledIdle cannot tell whether that failure counted or was dropped as stale, because it answered an older question or arrived when nothing was asked. Callers need to know whether state actually changed, so they react only when it did.

Right now PolledIdle::failed takes the question number and returns nothing. If `ask` is not the last question asked (`ask_`), or no question is out (`asking_` is false), it quietly ignores the failure. Otherwise it clears `asking_` and `known_` and sets `failed_`, so the value is not asked for again until it appears anew. The caller learns none of this. Anyone who wants to log the failure, or act on it only when it really happened, would have to read the state back afterwards and guess. The function already makes the decision, so returning it as a bool is the smallest and most honest fix. I also considered making callers compare question numbers themselves, but that would duplicate the rule that lives here.

The function will return false on exactly the early-return path and true after the state changes. I will update the declaration's comment to match. I will also tidy the alignment of the member comments.

Callers that ignore the result still compile. Any code that wants the new information still needs a look. A test should pin down that a current failure returns true, that one from an older question returns false, that a second failure for the same question returns false, and that a rejected failure leaves state untouched.